The Motion constructors use parameter names that hide the class's own members (vx, vy, speed, topSpeed). This trips shadowing warnings and makes the initializers easy to misread, especially where topSpeed must be compared against the already-clamped speed. Make them read unambiguously without changing behaviour.

Today the four-argument constructor takes parameters named vx, vy, speed and topSpeed, the same names as the members. In the member-initializer list, speed(std::max(speed, slowestSpeed)) refers to the parameter. topSpeed therefore has to write this->speed to reach the clamped member rather than the raw argument. That works, but it is subtle and it is exactly what a shadowing warning flags. The two-argument delegating constructor has the same problem. Renaming the parameters to dx, dy, runSpeed and highestSpeed removes the ambiguity. A bare speed inside the topSpeed initializer then names the member, so the this-> qualifier is no longer needed.

This relies on speed being declared before topSpeed in the class, which the old this->speed form also depended on. I still need to confirm that order in the header. Parameter names in the declarations there may also be worth aligning.

A test should pin down that behaviour is unchanged. Motion(0, 0, 0, 0) should give speed 1 and topSpeed 1. A top speed below the run speed should be raised to the run speed. The dx and dy arguments should land in vx and vy.